When the preview copy of a document cannot be written beside the document, it goes to the private folder. From there the page's relative references (images, style sheets, linked pages) resolve against the private folder and break. Today the preview panel only shows a note warning that relative links may not display. I want those references to keep working, so that a preview written away from the document looks the same as one written beside it. An untitled document has no folder, so it should keep behaving as it does now.

PlaceCopy decides where the copy goes. If the document is titled and its folder belongs to the current user, it calls `write(folder)`, and a non-empty path means the copy sits beside the page. If that fails, it falls back to `folders.privateFolder` and marks the result with `outsideDocumentFolder = !untitled`. In both places `write` gets only a folder. The text is captured by each caller's lambda, so the copy in the private folder is byte-for-byte the document's text. Its relative references then resolve against the private folder, which is why the code can only warn about them.

The fix is for the away copy to carry a BASE element that names the document's folder. PlaceCopy therefore has to choose the text as well as the folder. I'll give it the text and make `write` take `(folder, text)`. The beside-the-page attempt passes the text unchanged. The private-folder attempt passes `WithBaseAddress(text, FolderAddressOf(documentPath))`, from the page base address helpers. Putting this in PlaceCopy means WritePreviewCopy and WriteFreshPreviewCopy both get it without repeating the logic. I don't want to always insert a base, because a copy beside the page needs none. An untitled document has no folder to point at, so its text stays as it is, which matches the existing `!untitled` flag. The two lambdas then write the `written` text they receive rather than the captured one.

Other parts follow from this. The embedded viewer derives its folder from the copy's own path. It should honour a BASE element that names a local folder, and fall back to the copy's own folder when there is no base or the base is not local. The relative-links note and its constant are no longer needed, and the comment on `outsideDocumentFolder` should say that the copy names the document's folder in a BASE element.

The tests should pin down the exact file contents. A copy beside the document stays exactly "<P>new</P>". A copy in the private folder starts with `<BASE HREF="…">` holding `FolderAddressOf(document)`, followed by the original text. The same must hold for a fresh copy made by WriteFreshPreviewCopy. The existing checks on permissions and on never writing through planted files must still pass.